The effect settings struct still uses the old form-control names for its fields: Slider1 to Slider15, a Slider19 array, Check1/Check8, Text1, Label38, mnuAutoTex and so on. Nobody can tell from `e.Slider19[12]` or `e.Check9` what a value controls, so the renderer, the effects-file code and the tests are hard to read and easy to get wrong. Every setting should have a name that says what it does. The effects file format and the panel's numbered slider order must stay exactly as they are. The menu switches should be described once, with their captions and file lines, rather than handled one by one.

Today `kSliderMembers` maps slider numbers 1 to 15 onto `Slider1` through `Slider15`. `EffectSettings::slider(n)` clamps n to 1..15 and returns that member, so loaders and the panel can walk sliders by number. The 21 extra sliders sit in a `std::array<int, 21> Slider19`. That array can be indexed directly, but every use is a bare subscript. The menu switches are loose bools named after their menu objects.

Renaming the fields is simple, and the header now carries names like `effectDensity`, `shineReflection` and `gelShineOverText`. The numbered view still has to work, because the file format and the UI both address sliders by position. For the first fifteen I keep `kSliderMembers` and point it at the new names in the old order. That includes `activeButton` and `mouseDown` at positions 14 and 15. Once the Slider19 array becomes 21 separate ints, direct subscripts are gone, so I need a matching member-pointer table and an indexed accessor that clamps to 0..20. I considered keeping the array and only adding comments, but then callers would keep writing opaque indices, which is the problem I'm trying to fix. The table's order has to match the Slider19(0)…(20) comments in the header exactly. A swapped pair would still compile and would silently corrupt files.

For the seven menu switches I want one table to drive menu building, loading and saving. Each row holds the menu object name, the caption with its accelerator, a pointer to the bool member, a small integer whose meaning is unclear to me but which I keep as given (0, 1 or 2), the file line, and a flag. Lines 68 and 69 carry that flag, and it matches the file writing "True"/"False" there instead of "-1"/"0". `mnuAutoTextDown` and `mnuUseOpti` have line 0, probably meaning they aren't stored in the file. The code that reads the table will need a look to make sure it skips them. The lookup by member pointer returns the table size when nothing matches, so callers must check for that before indexing.

The renames reach well beyond this file. The effects-file reader and writer, the skin renderer and the tests all touch these fields, and they all need updating. That includes `Check8`–`Check10` becoming `adjustRed`/`adjustGreen`/`adjustBlue`, `Text3` becoming `lightAngleText` and `Label38` becoming `glowColour`. Sample data that assigned the whole Slider19 array now has to loop through the indexed accessor.

Tests should pin down several things. A write-then-read round trip must still restore every value. Each menu switch must land on its own line with the right on/off text, "-1"/"0" for lines 52–54 and "True"/"False" for 68–69, with only that line changing when one switch is flipped. The defaults reached through the numbered accessors should match the old defaults in order, which confirms both member tables are in the right order.